Today the linter re-reads every article and skin with its own copy of the parser's tokenizer, so a finding is pinned to a token that can disagree with the element the parser actually made. The link check, like the other checks, should locate each LINK from the parser's own record of where its elements sit in the source. That way reported places, and whether a tag counts as closed or broken, match what the viewer reads.

The link check walks the parsed document and looks each element up in file.token_of. It stops at the first one with no entry. Then it takes the LintToken from file.source.tokens to decide whether to skip the element: it skips anything that is not an open LINK tag, or whose token is not closed, or that lint_tag_broken says is broken. The token index goes into LinkCheck, and error and warning report against it through lint_report_token. The trouble is that those tokens come from lint_scan, a second tokenizer that only tries to cut bytes the way the parser does. The shared records are moving to the parser's own spans (DocSource in LintSource, span_of in LintFile). The token types and helpers are going away, so this file has to follow.

I keep the loop exactly as it is and swap the lookup to file.span_of, still breaking on a missing entry. LinkCheck will hold the element's index in the parse instead of a token. The closed and broken questions go through lint_closed(file, index) and lint_tag_broken(file, index) rather than fields of a token struct, and reports go through lint_report_span. This matches what the tag and picture checks do, so I don't keep any token view alive just for links. The NAME target checks stay as they are. A test should pin that a LINK left unclosed, or holding an open quote, gets no target finding. It should also pin that a finding on a good LINK lands on the line and column of its '<'.